The JSON report a CLI write leaves takes its elapsed time from the window's counter text, and it has no per-phase breakdown. Scripts consuming the report need the engine's own run time, on the station's clock and shown as the window would show it (dashes after a failed run). They also need a list of each phase the run went through, with its name, address range, byte count and duration.

Today FinishWriteReport fills "elapsed" with session.ui().FieldText(Field::edCrono) and derives "elapsedSeconds" by parsing that text with ElapsedSeconds. That ties the report to whatever the counter field happens to hold. It also says nothing when the engine never ran. The outcome already carries the run's timing, elapsedHundredths and seconds, so I build the report from those instead. "elapsed" is empty when outcome.programming has no value, meaning no run happened. It is FormatElapsed(elapsedHundredths) on success and "--:--:--" on failure, which matches what the window shows. "elapsedSeconds" becomes std::lround of outcome.seconds, cast to uint32_t, so <cmath> is needed. ElapsedSeconds stays for its existing test.

For the phases, the console operator now records each phase with a label, the WorkPhaseName, its start and last address, the bytes done and the seconds taken, and exposes the list through Phases(). I add a small PhasesJson that turns each entry into an object with name, start, end, bytes and seconds, and store it under "phases". I use the stable WorkPhaseName, not the translated label, because scripts should not depend on the locale. Tests should pin down the empty, failed and successful forms of "elapsed", check that seconds round rather than truncate, and check that phases serialize with their address range and byte count. For example, a full 0x800..0x17FF phase should report 4096 bytes.